GenerativeField's public interface carries a pile of accessors and setters that exist only so tests can peek at and poke its internal state. These include the spawn cooldown, the shown hour and minute, a paint counter, the glyph masks, and a public paintClock. They couple tests to internals and invite misuse. Trim the public surface to what callers really need, so tests exercise behaviour through the grid, the clock and the random seed instead.

Today the header exposes paintClock publicly. It also offers getters for spawnCooldown_, shownHour_, shownMinute_, paintCount_ and glyphMasks_, plus the test hooks setSpawnCooldown and setShownTime. paintCount_ exists only to count repaints, and paintClock increments it. The tests read these values directly rather than observing effects. I want to keep only guidingPointCount(), and document it as counting guides from their AttributeAdded and AttributeRemoved events. paintClock moves into the private section beside step and plantRoot, with its comment updated to say it paints the time last read from the clock. paintCount_ and its increment go away entirely.

The tests have to be reworked. For glyph masks, the fixture builds its own GlyphMasks from the digit strip and passes it to the constructor, then compares cells against that. For repaint detection, it sets a mark outside the clock's cells before a tick and checks whether the mark survives, since a repaint clears the grid. Instead of setSpawnCooldown, the test searches for a seed whose first random draw, scaled by SpawnCooldownScale, yields the wanted cooldown (0 or 1). The edge that matters: a Step with unchanged hour and minute must leave the grid untouched. Other callers of the removed accessors probably exist in tools and still need a look.